Bot passes run one bot after another on a single thread, so long trails leave the other cores idle. Running the bots of a pass in parallel should be possible and still give exactly the same habitat as the serial order. For that, each community rule needs a recorded form of its pass, and the number of random draws it takes per call must be known.

Today each preset row carries its eight rules and the same rules compiled into whole passes through `RunPassWith`, and `InitCommunity` copies both onto the bots. A parallel stepper runs each bot ahead of time as a trial. It records the prior state, heading and painted colour of every step. It also has to know where each bot's random draws begin, which means knowing how many draws a rule takes per call. The preset carries neither. So I give `CommunityPreset` a `recordedPasses` array built with `RunRecordedPassWith<kRules>...` next to the plain passes, and I declare `DrawsPerCall(BotRule)`, which returns -1 for a function that is none of the communities' rules. The stepper can then fall back to the default rule's count or treat the bot as not known.

Compiling the recorded passes per rule, rather than always stepping through the rule pointer, keeps the trial runs as fast as the serial passes. The header needs core/recorded_pass.h. `InitCommunity` must fill `recordedPass` and `passDraws`. The definition of `DrawsPerCall` still needs writing in the community sources, with a constant count for every rule. A test should check that the recorded pass gives the same cells and bot state as the plain pass. It should also pin the draw count of each rule against a count of the generator's advances, and that an unknown rule yields -1.